When a session's child ends with status 127, we cannot tell why. A program that could not be started (missing, not permitted to run, a directory, a script whose interpreter is missing) looks the same as a program that ran and itself exited 127. A death by signal also shows only as 128 plus the signal number. Callers need to see whether the child exited or was signalled, and for a failed start, a coarse reason, without exposing the path. Separately, terminal replies are dropped when the terminal's input queue is full and can overtake input already queued. They should wait their turn behind that input.

Today, when execvp fails in the forked child, it calls _exit(127) and nothing more. The parent sees only that exit code, so my test table puts a missing absolute path, a name missing on PATH and /dev/null all at 127, and a SIGKILL at 137. That is all the snapshot can say. A plain `sh -c "exit 127"` is indistinguishable from a start failure, and a signal is indistinguishable from an exit with the same number. Terminal replies have their own problem. write_terminal_reply writes at once and drops whatever the queue does not take. It can also land in front of input that queue_input accepted earlier and that flush_input has not yet written.

For the exit cause, I have the child report errno over a close-on-exec pipe just before _exit(127). If exec succeeds, the reader sees end of file. If it fails, the reader gets the error number. That is the only reliable way to separate "could not start" from "started and returned 127". Guessing from the code alone cannot do it, and resolving the program in the parent before forking would race with the filesystem and would still miss interpreter failures. The errno alone is not enough, though. ENOENT also comes back when a "#!" interpreter or a loader is missing, and EACCES comes back for a directory as well as for a file without execute permission. So I stat the paths execvp would have tried. If the program exists at one of them, ENOENT means a bad interpreter. If every tried path is a directory, EACCES means "not executable". The public form is a small struct holding the kind (exited or signaled), the number, and an optional start failure. The snapshot carries it only once the exit was actually observed, not when close() ended the child.

To know which paths execvp tried, I mirror its PATH rules in execvp_candidates. A program containing '/' is tried as given. An unset PATH reads as "/bin:/usr/bin". An empty entry means the current directory, so it yields the bare program. A directory ending in '/' is joined as is, giving "/y//ls". The PATH must come from the child's prepared environment, not the parent's, because removals and overrides may change it.

Edge cases worth pinning down: /dev/null is not a directory, so its EACCES stays PermissionDenied. A 0644 regular file is also PermissionDenied. /tmp is NotExecutable. A 0755 script naming a nonexistent interpreter is BadInterpreter. If the child's report write fails, the reason is simply unknown and nothing worse happens. The snapshot's exit_code must stay as it was, 137 for SIGKILL included, so existing readers are unaffected.

For replies, I keep them in the pending input after what was already accepted and let flush_input write both in order. A reply that would exceed max_pending_input_bytes is dropped. A refused write drops the kept input and reports Io. The input byte count must keep counting only typed bytes. Screen event JSON also needs exitCode, exitSignal and startFailure members. The stable words come from to_word.

For tests, I extend the exit table with the expected child exit per case, including a started program's own 127 with no start failure. I build the bad-interpreter script and the unpermitted file in a mkdtemp directory that is cleaned up afterwards. I unit-test execvp_candidates over the PATH shapes above. For replies, a raw-mode child sleeps, and during that time I queue 8000 'a' bytes and then reply "R". The child reads 8001 bytes, so the output must contain "last:R:end", and input_byte_count must stay at 8000.